The fast path that reads runs of plain 3DFACE entities drops each face's group 70, the flags that mark which edges are hidden. As a result, drawings read through it lose their hidden-edge information, while the general reader keeps it. Both paths should give the same faces and the same hidden edges.

In Walk, the plain run is read through `plain.read(parse.groups.offset(), faces)`. That call appends only to `drawing.model.faces`, so any group 70 on a taken 3DFACE is skipped like any other value line. The plain reader is now being taught to parse group 70 the same way the general reader does. It will record the flags through HideEdges, which probably keeps `hiddenEdges` at most as long as `faces` and only grows it when a face hides something. So here I only need to pass `drawing.model.hiddenEdges` along with the faces.

The other spot is SpaceMark::restore. Resizing faces back to a mark also has to cut hiddenEdges. Since hiddenEdges can be shorter than faces, I shrink it only when it is longer than the marked count, so I never pad it.

The tests should compare hidden edges between the plain path and the general path, including odd integer texts like "+8" or "     6". They should also cover mutated inputs where group 70 appears in an entity that ends a run.